When the database is readable by every user of the machine, the papers printed beside it and the folders made for them end up readable by the owner alone. That locks out colleagues of the same group who share the data folder. A Print folder made inside a shared set-group-id data folder should also keep that bit, or new files stop landing in the office's group. Papers should only lose what users outside the owner and the group have, and should keep what the group has. The tests should check the special bits too.

The test papersAreNoMorePublicThanTheDatabase prints a page with no printer present, so the paper goes to a Print folder beside the database or to the folder named by TOLLVANE_PRINT_TO. It then checks the file's bits and the bits of each folder it made. Today it expects a database readable by all (0644) to give an 0600 paper in an 0700 folder. So the group loses its access as well as the world. That is the behaviour I want to change. The rule should be to drop the other users' bits and leave the group's. A 0644 database then gives 0640 and 0750, and a 0664 database gives 0660. The startup withdrawal test elsewhere moves to the same rule, and the maintenance lock's mode now comes from a shared privateModeLike helper. So papers, lock and startup should all agree on one notion of "no more public than the database".

The second need concerns offices that share a set-group-id data folder (2775) under umask 002. A folder made inside it inherits the set-group-id bit, at least on Linux, and that bit is what keeps new files in the office's group. If the program narrows a made folder's bits by setting an absolute mode like 0770, it probably drops that bit. Each made folder should therefore keep any special bit it took from its parent and only have the world bits removed.

The test cannot see any of this now, because modeOf masks with 0777. I widen the mask to 07777 so the set-user-id, set-group-id and sticky bits count, and note that in a comment. The same helper in the file-modes test gets the same change. Every existing row still compares plain bits, so their expectations stay as they are, except the readable-by-all row.

I add a dataFolder column, with 0 meaning the temporary folder is left as made. When it is set, the test chmods the temporary folder before the database is created. There are two new rows. The first uses a Print folder in an 02775 folder with a database made under umask 002 (0664); it expects an 0660 paper and an 02770 folder. The second uses new folders under an 02770 folder with an 0660 database and expects 0660 papers and 02770 folders. The officer's own folder row still expects 0755 to be left alone. The no-database row still expects 0600 and 0700.

While rereading the test I notice a real defect. The line `const UmaskGuard mask(mode_t(umask));` is the most vexing parse. It declares a function named mask taking a mode_t parameter called umask, so no guard object is ever built. The umask column has therefore never taken effect, and the rows with umask 002 were really run under the process's own umask. Brace initialisation turns it back into an object, and the open-umask rows then test what they claim to test. That may expose failures the old rows hid, which is one more reason to settle the rule before running them.

The production code also has to change, and that still needs a look. The paper writer and the folder maker need to compute their modes from the database's bits by removing the others' bits. Where the folder maker narrows a made folder, it has to OR back the special bits the folder already has instead of replacing them. I also want the test to pin down the case where a database with no world bits, such as 0660 in a set-group-id folder, passes through unchanged.